Records from an office's SQLite database do not always read back as they were stored. A column declared DATE, INT, BIT or BLOB may actually hold ordinary text, but the store reads it by its declared type. Such text can come back garbled, turned into a number, shown as hexadecimal, or replaced by the empty text. Every value should read back exactly as the database holds it, byte for byte, whatever type the column declares. Real numbers, dates and binary values should appear in the driver's own text form. A NULL should still be told apart from an empty text.

Today, right after executing a query, the record store records each column's reported SQL type in `types`. On the first row it maps those types through `kindOf` to a `FieldValue::Kind`, and `toNext` then asks the driver for each column in that kind's C type. Integers come as SQL_C_SBIGINT, reals as doubles, BIT as SQL_C_BIT, the date types as a timestamp struct, and binary types through `readChunks` with SQL_C_BINARY. Only the character types, NUMERIC, DECIMAL, BIGINT and unknown types are read as text. `readText` then turns non-text kinds back into text through `FieldValue::toText`. A NULL, or a failed conversion, resets the value to a default `FieldValue`, which is the empty text.

That design assumes the declared type describes the data, and SQLite does not guarantee this. Its declared types are only affinities, so a DATE column can hold "明天上午", an INT column a name, and a BLOB column plain text. The driver either fails the conversion or carries it out in a way that loses the stored bytes. Text in a BLOB column would come back as hexadecimal, and a date string would be rebuilt from a timestamp struct, dropping anything that is not a date. For this program the stored text is the record, so any reinterpretation is a bug.

I considered keeping the typed reads and falling back to text when SQLGetData fails. That does not help, because a conversion can succeed and still be wrong: a partial parse, a number read from a text, or bytes rendered as hex all report success. The only read that keeps the data is to ask for SQL_C_CHAR for every column. When a value really is a number, a date or binary data, we take the driver's text rendering of it. So `kindOf`, `clearValue`, `types` and `kinds` all go. `readChunks` loses its C-type parameter and always reads character data with a terminator of 1. `firstChunks` can be set to `smallestFirstChunk` per column when the query is opened, instead of lazily on the first row. `FieldValue` shrinks to `text` plus an `isNull` flag. `toText` returns the text, and a `toInteger` with an optional ok flag serves callers that need a number. Callers that use `kind`, `integer`, `dateTime`, `bytes` or `oleDate` still need a look and probably need porting to `toInteger` or to parsing the text.

Dropping the typed path costs no information about NULL, because the old code folded NULL into the empty text. I make that distinction explicit: `isNull` is true exactly when `readChunks` reports `Chunks::Null`. A failed read still records the diagnostic, yields empty text and leaves `isNull` false, so one bad value does not end a listing. `decodeInto` still overwrites the text in place, so the per-cell cost stays low even without `clearValue`.

The driver's text forms differ by engine. For SQLite the BLOB value x'00ff' comes back as "X'00FF'", while PostgreSQL's bytea comes back as "00ff". The test for columns of other types must therefore take the expected byte text per engine rather than assume hex, since this is now the driver's rendering and not ours. "2.5" and "42" are still expected as before, and the integer key should read as "7".

Tests should pin down a few things. Plain text stored in SQLite columns declared DATE, INT, BIT and BLOB must read back unchanged, byte for byte. Typed values must still arrive as their driver text. A NULL date must report `isNull`, while a non-NULL empty remark must not. `toInteger` on the key must give 1, and an unknown column must still read as the empty text.